Reading a feed by streaming it is meant to give exactly the answers a read of its whole tree gives. The streamed read is now being reworked so that items are parsed ahead of the document's getters and met whole. The existing checks do not cover feeds with thousands of items, items that declare their own namespaces or carry IDs, or files with a document type. Those cases need to be pinned down, for RSS 2.0, podcast and RSS 1.0 documents alike. The suite also needs to stay fast enough to run routinely.

Today every check in this suite goes through expectSameAnswers. For a path, it reads the file as each of the three document kinds through expectSameAnswersOf. That opens two probes, one streamed and one with its Document forced into a tree. It then compares readAll on both, checks that the streamed one answered from the stream without falling back, and finally compares askOddly on both. askOddly is costly: every item is asked something no reader asks, and each such question costs a walk of the file. That is fine for the small hand-written documents the suite has now.

The scan underneath is gaining a mode that opens up only the root and chosen elements. Every other element is met once, whole, with its subtree already read, and the file is parsed on its own thread while the getters work in the caller's. A file with a document type is passed the old way. I want the feed tests to catch any place where this changes an answer. The likely trouble spots are a large feed, where the parse runs well ahead and then has to wait for the getters, and items whose subtrees are read separately from their surroundings.

The large feed needs a couple of thousand items, so I am settling on 2,500. Running askOddly on it would mean a walk of the file per item, for three kinds and two probes each, which is far too slow. I could shrink the feed, but then the parse would never get far enough ahead to have to wait. So expectSameAnswers and its string overload get a flag for the odd questions, defaulting to true, so every existing call keeps asking them. expectSameAnswersOf takes the flag and skips only the askOddly comparison. The readAll comparison and the check that the read does not fall back on the tree still run on the big feed.

The big feed mixes shapes. Every seventh item, starting at 3, has a title, an element in a namespace declared on itself, and a category. Some items, those where i % 11 is 5 and i % 7 is not 3, are simply empty. The rest carry a title, a link and an enclosure with url and length. The root declares the itunes namespace, and a ttl comes after all the items, so the channel is still read after the last item. I expect it to stream.

Among the odd shapes I am adding an RSS 2.0 document whose first item declares a prefix, uses it on an attribute, and carries xml:id both on itself and on a child. It also has a dc:creator from the root's namespace and a namespaced category. A second item rebinds the same prefix to another URI on a child and has an enclosure with its own namespaced attribute. Items met whole must keep every declaration in scope, and must not leak one item's binding into the next. The second case carries a DOCTYPE with a SYSTEM identifier and no entities, with an item that declares a prefix inline. By the scan's contract this one goes down the path without opening up, and it should still stream. Both cases expect true.

Other things probably need a look. The feed documents have to ask for opening up at all. The scan tests already cover the ordering, and that a caller giving up midway leaves nothing behind. In this file, the tests need to show that streamed and tree answers agree item by item on the large feed, that the streamed read never falls back, and that namespaces, IDs and a document type do not change what any document kind reports.